The tests that run the program from a fresh installation prefix each copy the built binary by hand and then set owner read/execute permissions. This happens in the favourites export test and in several places in the favourites import test. Putting the program in place should happen the same way everywhere. That way, if installing a runnable copy ever needs more than one binary file, the tests stay correct without editing each of them.

Today aNewInstallationExportsAtOnce copies the file named by TESSARON_BINARY into prefix/bin/tessaron with QFile::copy and then calls QFile::setPermissions with ReadOwner and ExeOwner. The import test does the same two steps in its Program constructor and in aNewInstallationImportsIntoTheUsersOwnStore. The smoke test now concerns a program that loads separate modules, such as tessaron-commands.so, and reports when one is missing. A lone copy of the binary is probably no longer a complete installation, so every copy site needs to bring whatever else the program needs.

I am routing this file's copy through copyProgramTo(program) from support/programcopy.h, keeping it inside QVERIFY so a failure still stops the test. A helper beats repeating the extra steps at each call site. The helper still needs a look to confirm it keeps the owner-executable permission and places any modules where the copied binary will look for them. The existing test, which runs --favourites csv from the copy, should keep passing; that is what pins this down.